When the runner plays a form on a hidden Win32 window, closing the form or running the "exit" command destroys the window. That loses its controls before the runner can dump their state with --dump. A hidden form should end without losing its contents, so the final state can still be read.

Today Close() checks only whether window_ is null. If the exit script passes, it sets destroying_ and calls DestroyWindow. The kEndMessage handler does the same two steps itself. For a visible window that is right. For the runner's hidden window (services_.hidden), it means the controls are gone by the time the runner wants to dump them. I'll put both paths through one private End(). It always sets destroying_. For a hidden window it records that the form has ended instead of destroying it, and otherwise it destroys the window as before.

The runner and Close() then need a single way to ask whether the form is over. So I'll add a public Ended() that is true when ended_ is set or window_ is null. Close() then returns true early on a form that has ended, instead of running the exit event a second time. Tests should check that in hidden mode "exit" and Close both leave the controls readable for --dump, that Ended() reports true afterwards, and that a second Close does not rerun the exit script.